When the X display named by DISPLAY takes the connection but never answers (a stopped or hung server, a dead forwarded connection), the game hangs at start for good, and Ctrl-C or SIGTERM during that wait does not end it cleanly. The start should give up on such a display after a bounded time with one clear line saying what happened, including the server's reason when it refuses. It should still retry a display that is only briefly busy, and a stop signal during the wait should end the game as if no handler were set.

Today the start hands the display straight to SDL, and only after SDL's video start fails does sdlDisplayMayComeBack decide whether another try might succeed, for a full listen queue for instance. The retry loop around it uses DisplayRetryTime and DisplayRetryPause. That covers a display that refuses. It does not cover one that accepts the socket and then goes quiet, because SDL's own connection waits for the set-up answer forever and there is nothing of ours left running to stop it.

So I want to look at the display before SDL does. sdlProbeDisplay connects as Xlib would and waits for the set-up reply no longer than a limit; the caller passes DisplayAnswerTime, ten seconds. It returns one of three outcomes. Usable covers an acceptance, and also any case the probe cannot judge, so an odd DISPLAY form still reaches SDL rather than failing on our guess. Busy covers a momentary refusal and keeps the existing retry. Failed covers everything else, with `error` holding one line that carries the server's reason where there is one. This replaces sdlDisplayMayComeBack, because the probe now answers that question before SDL is asked. I considered putting a timeout around SDL's start on another thread or with alarm(), but a connection stuck inside SDL cannot be abandoned cleanly, and a probe of our own can be. When the probe succeeds, its connection stays open until SDL has its own. A server that resets when its last client leaves would otherwise refuse SDL in the gap.

The wait itself goes through sdlWaitAtStart, which polls the existing wake-up pipe until done() holds or the deadline passes. SDL has not yet installed its handlers at that point, so SIGTERM and SIGINT would otherwise do nothing useful. For the duration of the wait only, I catch them, unless the game was started with them ignored; an ignored signal stays ignored. When one arrives, the process ends by that same signal with its default disposition, as does SIGHUP. Nothing exists yet that needs saving. Restoring the previous actions afterwards lets SDL take the signals over normally.

The same header gains a few smaller things. sdlKeyPressed lets a fresh key press, but not an auto-repeat, end the frame pause when the game has asked for that through setKeyEndsPause. The keyboard code calls it after the latch, so the frame it wakes finds the press. sdlApplyWindowRequests now also handles a scaling request, since scales come in half factors and sharp scaling can be switched on and off. sdlPictureArea reports where the picture sits in a drawing area of a given size, using Area from window_fit.h, so the renderer and the window sizing agree. Because of that type the header needs window_fit.h, and it needs chrono, functional and string for the new signatures. The comment on sdlServeTestGamepad should say the hook works only when it is built in and switched on.

Every caller of sdlDisplayMayComeBack has to move to the probe outcome, and the X11 source has to drop that function. I should check that the probe's descriptor is closed on every path after SDL starts, including when SDL fails anyway.

Tests should pin down the following. A fake server that accepts and never answers gives Failed within the limit, and the error says it got no answer. A refusal with a reason gives that reason in the one line. A momentary refusal gives Busy. SIGTERM during the wait ends the process with SIGTERM as its status, while a SIGINT that was ignored at launch does not end it. A key press ends the pause only when setKeyEndsPause is on, and an auto-repeat never does.